Benchmarks for the table/lines conversion still assign to and read the form's public `Lines` vector. The job's lines now belong to the job document reached through the form's `Doc()`, with `SetLines` and `Lines()` as the way in and out. The benchmarks should build and measure the same work through that interface.

The job's lines are moving from a public `Lines` member on TForm1 into a document object. The Import menu handler already goes through `m_doc` and undoable commands, and the tests now seed data with `form.Doc().SetLines(...)` and read it back with `Doc().Lines()`. This benchmark file still writes `form.Lines = ...` in BM_LinesToTable, BM_TableToLines and BM_Recount, and passes `form.Lines.data()` to DoNotOptimize. Once `Lines` is no longer a public member, none of that compiles.

I'll do what the tests do. Data is seeded with `SetLines` and read through `Lines()`, not through an undoable command. That keeps undo bookkeeping out of the timed loop, so the figures still measure only LinesToTable, TableToLines and CountCompleteRows. In BM_LinesToTable the `SetLines` call sits inside the loop, as the old assignment did, so each iteration reloads the same input after `ClearTable()`. That copy is already part of today's timing. The Arg values and item counts stay as they are. The only check is that all three benchmarks build and run.